When the settings folder under the application-data folder cannot be made, the program quietly falls back to its own install folder for settings and the log. On an installed program that folder is shared by every user and often not writable. Failures stay silent too: a log that cannot be opened, settings that cannot be saved, an unknown command-line option taken as a file name, a start with no display that still rewrites settings and exits with 0. Users should be told each of these on the terminal and the status line. The exit status should reflect lost settings. Temporary settings copies left by a killed run should be cleaned up.

Today FindFolders tries to create our folder under the application-data folder and, when that fails, sets userFolder_ to programFolder_. LogFilePath goes the same way: with no user folder it builds a path beside the executable. So a system-wide install ends up with every user sharing one settings file and one log in the program folder, or, more often, with writes that fail because that folder is read-only. OpenLog returns the null from fopen without a word, and nothing reports a settings file that could not be written. WinMain passes its words straight to the command runner, so a mistyped "--foo" is treated as a file to open. When uiInit fails the code logs a line, still calls Exit(), which rewrites every settings section, and returns 0.

I want to drop the program-folder fallback completely. If the application-data folder is unusable, I keep errno right after CreateFolder so the message can say why. EEXIST or no errno means the path is there but is not a folder. Next I ask the platform for a private temporary folder: a per-user directory under XDG_RUNTIME_DIR, TMPDIR or /tmp, checked for owner, type and mode. If that also fails there is no user folder at all, and LogFilePath returns empty instead of pointing beside the program. Either way the user is told which case applies. A setting kept in a folder the system may clear is still better than one spread across all users.

All of this telling needs one path. Tell writes a line to stderr. It writes to the log if the log is running, and otherwise queues the text in unlogged_, which Init replays after ClibInit. It puts the text on the status line if the UI is up, and otherwise holds it in heldNotes_ until ShowHeldNotes runs after the command line. LogFailed is the delicate case. It is a static hook called while the log's lock is held, possibly on the playback thread. So it must not log, and it only touches the status line when it runs on mainThread_. It speaks once per run, since a reopened log would fail the same way. WriteFailed only cares about paths inside userFolder_. It sets settingsUnsaved_ and names each file once, because one file is written section by section.

CheckOptions treats a word as an option when it has one or two dashes followed by a letter. That way "-5" and a lone "-" still pass as plain words. An option no command answers to is reported, and dropped unless a file of that name exists, for the rare file that really starts with a dash. Exit gains a saveSettings flag. A start whose windows never came up changed nothing, so it clears filters and writes no settings. WinMain then reports the display failure and returns 1. A normal run returns 1 when SettingsUnsaved() is set.

RemoveStaleTempFiles cleans up copies matching the "orv" + six characters + ".tmp" pattern of the settings writer. It only touches regular files that this user owns. If no other instance is running, every such copy goes; otherwise only those older than 600 seconds, since a live instance may be writing one right now. Shutdown also has to unhook both reporters before it closes the log.

Tests should start the real binary. With HOME and XDG_CONFIG_HOME unset, nothing may appear in the program folder and stderr must name the fallback. A full disk, with RLIMIT_FSIZE at 0, must give exit status 1 and the unsaved-settings message. An unknown option must print its message with the --help hint. A start with no display must say "cannot start" or the window failure, exit 1, and leave the settings files untouched. A start that gets SIGTERM once its main window shows covers the logout path.